When a compile reuses frames from the frame cache, damaged cache bytes are found only as they are copied into the output. That compile then cannot get correct picture data. The compile should recover on its own: make the affected frames again from their image files without the cache, and still write a correct, sealed output file.

Today ConvertPictures groups the wanted frames by image file into jobs. ConvertFile takes a file's frames from the cache when every one of them is found with the expected frameSize. The cached bytes are then copied straight into the output. WriteOutput checks cached frames only as it copies them, so a damaged frame is discovered after conversion has finished. By then nothing exists to fall back on. I want WriteOutput to name the damaged (picture, pressed) frames and the document to redo only the image files those frames come from.

In the document, the grouping becomes GroupByFile and the conversion loop becomes ConvertFiles with a lookUp flag. RemakeFrames can then rebuild the affected jobs with lookUp false, while ConvertPictures keeps the normal cache path. PictureJob has to leave the anonymous namespace so the header can forward-declare it. I'm unsure whether GroupByFile's reserve flag matters on a remake, where pool entries already exist; that needs a look. Each remake leaves fewer cached frames, so the retry loop ends. A test should corrupt one cached frame and check that the output is correct and that the other files' cached frames are still used.